Today nodexa prints a result either as a human-readable table or, with --json, as JSON. Neither is convenient for people who want to paste port listings or export results into a spreadsheet or pipe them through simple text tools. I want a way to choose the output format, so that results can also come out as CSV or tab-separated values, with a header row. Cells containing commas, quotes, tabs or line breaks must not break the columns. Existing --json use should keep working unchanged.

Right now Run has two branches: if options.json is set it writes ReportJson, otherwise it writes FormatReport through PrintedText, honouring --raw and the table width from --wide. Parse scans argv for a literal "--json" before CLI11 parses, so that even a usage error comes out as JSON. Adding formats only as more boolean flags would give csv, tsv and json flags that all conflict with one another. A single --format option restricted by CLI::IsMember to table, json, csv and tsv is cleaner. GlobalOptions gets a string defaulting to "table", and --json stays as shorthand for --format json.

The pre-scan must change as well. Otherwise "--format json" with a bad subcommand gives a plain-text usage error while "--json" gives JSON. CLI11 accepts both "--format=json" and "--format json", so I check the equals form and the case where the next argument is "json", guarding with i + 1 < argc. In Run the JSON branch fires on either options.json or format == "json". A new FormatDelimited(report, separator) in its own header handles csv with ',' and tsv with '\t', and its output goes through PrintedText like the table. --raw and --wide only affect the table path.

The delimited formatter needs care. CSV cells with the separator, quotes or line ends get quoted, with inner quotes doubled. TSV can't quote, so a tab inside a cell becomes a space. A list whose records are of different kinds probably needs a header per kind. A plain result is one row of EXPORT, ARGUMENT, RESULT, MEANING. The test should pin these exact strings for both separators, and the header comment's usage line should mention --format and --wide.